The text code can turn UTF-8 into code points for any caller, but the reverse, turning a single code point back into UTF-8, exists only as a private helper inside the font source. Other parts of the program that work with individual characters, such as building strings one code point at a time, cannot reach it. They would each need their own copy of the encoding logic. The single-code-point-to-UTF-8 conversion should be available to the rest of the program, next to the existing decoder, with the same behaviour it has today.

Right now EncodeUtf8 sits in the anonymous namespace near the glyph cache and the double-byte cache (g_glyphs, g_dbcs, their mutexes). That gives it internal linkage, so only this translation unit can call it. DecodeUtf8 is already a public free function declared in the header, with a comment about how it handles invalid bytes. The encoder's logic is fine as it is. It branches on 0x80, 0x800 and 0x10000 and writes one to four bytes with the usual lead and continuation masks. The only problem is where it lives.

I could add a second encoder elsewhere, or wrap this one in a public forwarding function. Both would leave two names or duplicated logic. The cleaner fix is to move the definition out of the anonymous namespace, unchanged, and place it just before DecodeUtf8 so the pair sits together. Then I declare it in the header next to DecodeUtf8 with a one-line comment. Any existing calls inside this file probably still resolve, because name lookup finds the namespace-level function. That is worth checking if any call comes before the new definition point, though the header declaration should cover that case. I also need to make sure no other file already defines its own EncodeUtf8 at namespace scope, or the link will fail.

The behaviour stays exactly the same, including edge cases I am not fixing here. It does no validation, so surrogates and values above 0x10FFFF still produce bytes blindly. A test should call it from outside this file and check the boundary code points around each threshold. It should also check that DecodeUtf8 applied to the output gives back the original code point for valid scalar values.